In the editor window, the directory list box is low, and it shows the wrong part of its list. Its rows are taller than a plain list's, because the icons are large. On setting a directory, the list scrolls to the current directory's row, so the way up and the directory's own name can scroll out of sight. The box should keep plain-height rows and show the top of the list.

Today DirectoryListBox keeps QListWidget's default icon size, which can make each row taller than a row of text. In a low box that means fewer rows fit. In setDirectory the list adds the way-up rows and then the row for the directory itself, with SP_DirOpenIcon. It then calls setCurrentRow(count() - 1) before the subdirectories are added. With autoScroll on, setting the current row makes the view scroll to it, now or when the widget is next shown. So the top rows can end up out of view. I set the icon size in the constructor to a square whose side is fontMetrics().height(), so rows stay as low as text rows.

For the scrolling, I turn setAutoScroll off around setCurrentRow and back on afterwards. That keeps the selection where it is but does not move the view. Calling scrollToTop afterwards would not cover the case where the scroll is deferred until the widget is shown. A test should check that verticalScrollBar()->value() is 0 after setDirectory on a deep path, including on a hidden box that is then shown. It should also check that the current row is still the directory's own row.